When a helper program fails, the error message is confusing. A program that ran and exited non-zero is reported with "Unknown error", and one that never started still shows a meaningless exit code. Each failure should show only the detail that explains it.

When the run is not clean, `run` builds `why` from `program`, `process.errorString()`, the exit code and the captured stderr. It always includes both `errorString` and the exit code. After a normal non-zero exit, `process.error()` is still `UnknownError`, so the text says "Unknown error" next to the exit code that actually matters. After a failed start, a crash or a timeout, `errorString` is the real cause and the exit code means nothing. So I'll branch on `process.error() == QProcess::UnknownError` and show either "exit code N" or `errorString`, never both.

I'm also replacing the chained `.arg` calls with one multi-argument `.arg`. Chaining rescans the text already substituted, so a `%` marker inside the program path or the error string could be filled by a later argument. A single pass avoids that. Tests should pin three cases: a non-zero exit gives "exit code N" and no "Unknown error"; a missing program gives its error string and no exit code; a program name or stderr containing `%`-markers comes through unchanged.